While a well is logging, every row that arrives (whether appended or a relogged row sorted in among earlier depths) makes the plotter repaint all its cached pages. On long plots this wastes time. Only the pages from the changed depth down should be redrawn, and the curve must still match a fresh read.

Today readCurve only handles rows appended at the end in axis order. It asks rowsRead.firstNewRow and appends. Any other change, including a relogged row the depth-sorted table slots in earlier, rereads the whole curve. After every layout the widget calls redrawPages, which drops every cached page. The engine never says where the change began, so the widget can't do better. I'll let readCurve take the added row runs, get back the first changed point index from appendRawData, and return the least axis value whose drawing changed. The line reaches each point from the point before it, so that value is the point before the changed index. It is minus infinity on a full reread or when xmin/xmax moved, since the scale redraws everything. layout folds these values into m_changedValue.

The engine turns that value into a document row through changedRowOf, leaving room for the widest pen. changedFrom exposes the result. I'll keep it 0 unless the only flag is CurveData and the start, scale, header height and page size are unchanged. If the page count changes, the header block at the foot of the last page moves, so changedFrom must reach back to that page. The widget then invalidates cached pages from that row down and updates the viewport only if the row lies above the bottom of the view. Clearing a highlight still forces a repaint. A test should insert relogged rows mid-curve, plain and smoothed, on MD and on time. It should check the result equals a fresh read and that the first block of points keeps its address.